When a command's handler itself fails, such as `orvanta-cli auth me` run with no stored token, the error output should match how argument errors are reported. That means the error line, the command's usage, a blank line, then the message again on stderr, with nothing on stdout and exit code 1. Scripts and users should see one consistent failure format.

The existing error tests cover argument validation. For example, a command that "accepts 1 arg(s), received 0" prints "Error: ...", then the usage block, a blank line, and the message again. A failure that comes from inside a command's handler probably goes through a different path. `auth me` with an empty home and no token is one such case. That path may print only the message, or may print it without usage. I want handler errors to go through the same reporting routine as argument errors, so that one formatter produces both. Special-casing the auth command would leave other handlers inconsistent.

The test should pin down exit code 1, empty stdout, and the exact stderr. That stderr is the "not logged in — run `orvanta-cli auth login`" line, followed by the `auth me` usage with its own -h flag and the global --format flag with default "json", a blank line, and the message repeated. The message contains an em dash and backticks, so I'll use a raw string. The home directory has to be empty so that no token exists.